Subtitles burned in with a custom font break when the font file's path contains a single quote, a colon or a backslash, for example a folder like "O'Brien: fonts". The drawtext filter should open the font exactly as it would from a plain path, so users with unusual folder or file names get the font they chose instead of an error or a different font.

BuildDrawtextFilter puts style.FontFile into the drawtext filter string. A quote, colon or backslash in that value means something to ffmpeg's option and filtergraph parsing, at more than one level. I expect the path to need single-quoted escaping, with embedded quotes and backslashes handled, much like cue text already is. I still need to confirm how the current code writes the fontfile value and fix it there. Checking only that the filter string parses is not enough. drawtext may fall back to another font, or misread something like "\x" as an escape, and the render would still succeed.

So the test pins the outcome through pixels. It resolves a real font with resolveFontFileForDrawtext("DejaVu Sans:Bold", "") and skips if fc-match finds nothing. It copies that font into a directory named "O'Brien: fonts\x" as "it's.ttf". It renders one cue with the plain path and again with the odd path, then requires identical frames. It also asserts the filter contains "fontfile='", so the quoted form is the one in use.